Picture buttons have no tests for two odd skin cases. A toggled button whose state has no picture of its own should draw its normal picture. A button whose picture files are missing should stay usable, with no mask and no crash when painted.

KestPushButton takes a list of picture paths and picks one per state; setToggled(true) moves it to state 1. Nothing pins what happens when a skin supplies fewer pictures than there are states, or when the path points at a file that does not exist. I still need to check the paint and mask code. It may index past the loaded pictures, paint a null pixmap, or build a mask from an empty bitmap. That last one could clip the whole widget away. Drawing nothing for a missing state looks like a broken button, so falling back to the first picture is the sensible rule. Drawing nothing is only right when no pictures load at all.

The tests pin both rules. With only the red picture loaded, I toggle the button and assert state() is 1, then render into a transparent image. The centre pixel must be strongly red, with green under 10 and non-zero alpha. With a nonexistent png, mask() must be empty and render() must simply return. Clicks on such a button should still work, as an existing test checks for another case.